The solver reports its outcome through a bare integer field and a handful of loose integer constants. Nothing stops arbitrary numbers from being stored there. Two of the constant names, "no unknowns" and "did not converge", silently share the value 8, so they read like different outcomes when they are one. I want the run's outcome kept as a proper closed set of named states, with that shared case honestly named as one state. The numbers a caller gets back from a run must not change, because callers and messages depend on them.

Right now the run object holds `solverError` as a plain `int` that starts at `kSolverOk`. A set of `inline constexpr int` values in the run header covers the outcomes: cancelled 3, numerical error 4, no memory 5, evaluation 6, numbering 7, no unknowns 8, not converged 8, lump connections 9. Everything compares against and assigns these: `CheckedStore`, `SolveAssembled`, `StoreResults`, `PropertyIteration`, and the driver. `SolveBanded` and `FactorBanded` take `run.solverError` by reference and write into it. The header comment also says the evaluator's own error codes share this range, so the field is really an open integer that anything can write.

The thing that bothers me most is the pair of names both equal to 8. A test that checks `kSolverNotConverged` would pass just as well on a run that ran out of unknowns, and a reader of the constants cannot tell that. An int field also lets any stray number in without complaint. I'll replace the constants with an enum class in its own header under solver, `SolverError`, with `Ok`, `Singular`, `NumericalError`, `Evaluation`, `Numbering`, `LumpConnections`, and so on. The value 8 becomes a single enumerator, `NoUnknownsOrNotConverged`, so the merge is visible at every use. The field turns into `SolverError solverError = SolverError::Ok`.

I could make `Run()` return the enum as well. But a run's numeric result is what callers and the message layer key on, and the comment hints that evaluator numbers travel the same path. So `Run()` keeps returning an `int`, and a small `SolverErrorNumber` function maps each enumerator to its existing number. That keeps the numbers stable without letting raw ints back into the run state. Where an evaluator code used to be stored into the field, I need to check each site. Probably those now go through `Evaluation` plus `erroneousItem`, as `StoreResults` already does for the lump value spec. The property test that reports a failed conductivity evaluation should be read again to confirm what number it expects.

Everything that touches the field has to follow. That means the banded factor and solve routines' out-parameter type, every `!= kSolverOk` test in the solution and driver code, and the allocation failure path in the driver. I am also splitting the long `Drive` function into `SetUpRun`, `CountUnknowns`, `ShowSystemSize`, `AllocateMatrices` and `AssembleFirst` helpers, all but `ShowSystemSize` returning a bool, so each early return reads cleanly with the enum. The error message lookups are moving to named `MessageId` values at the same time, such as `NoMemoryForCalculation` and `NumericalError`, in place of `kMsgError` with an index.

Edge cases: the singular and no-unknowns paths must still leave the node values untouched. The not-converged path must still stop with 31 iterations recorded in `run.iterations` and in `results.Level(0)[0]`. `CheckedStore`'s bound test `!(fabs(v) <= kLargestResult)` stays as it is, so a NaN is still caught.

In the steady failure tests, the `Run()` results should be compared through `SolverErrorNumber(SolverError::...)`. That pins the mapping to the int result rather than to names that no longer exist. Both the "every node prescribed" case and the non-converging iteration case expect `NoUnknownsOrNotConverged`, which makes the shared number explicit. The zero-area element test drives the steps by hand, so it should compare `run.solverError` directly with `SolverError::Ok` after set-up and with `SolverError::Singular` after assembly. That checks the typed field itself.